The FigureLabel test that compares where a figure draws against a QLabel for each practice-screen alignment does not compile. The alignment list mixes flag combinations with a single flag, and the failure message's int cast is unreliable. It should build and report alignments readably.

The loop in DrawsWhereALabelWould declares `const auto alignment` over a braced list. Two of the entries are `Qt::AlignX | Qt::AlignVCenter`, which yields a Qt::Alignment flags object, but `Qt::AlignCenter` on its own is a plain Qt::AlignmentFlag enumerator. With mixed element types, `auto` cannot deduce a std::initializer_list, so the test fails to build. I'll name the loop variable's type as Qt::Alignment and wrap AlignCenter in `Qt::Alignment(...)` so every element is the same type. That keeps the three cases and their order, rather than splitting the loop or listing raw ints.

The failure message streams `int(alignment)`. A direct int conversion of QFlags is probably not available in every Qt configuration, for instance with type-safe flags. `alignment.toInt()` gives the same number explicitly. The test's assertions stay as they are: inked rectangles must be non-empty and each edge must fall within 1 pixel. Only the declaration and the diagnostic change.